When a plug-in's editor is embedded in a host's window and a file chooser is open, switching to another workspace ends the chooser. The window manager unmaps the host's window there but keeps its WM_STATE normal. Only a host that really hides, or withdraws, its window should end the prompt. A minimised window should keep its prompt, as it does today, and so should a window that is just on another workspace. Losing an open dialog when the user merely changes workspace is surprising and throws away their work.

Today the X11 backend watches the host's holder window for UnmapNotify. About 200ms later it looks again. If the window is still unmapped and its WM_STATE is not IconicState, it cancels whatever the editor owns. So only minimising is spared. A window manager that unmaps the windows of an inactive workspace leaves them in NormalState, and that counts as hidden. The fix is to treat both NormalState and IconicState as "the window manager hid it" and cancel only when the window is withdrawn. That covers a state marked withdrawn, a WM_STATE that is missing, or a window never managed at all. A withdrawal can come as the unmap first and the state change right after, so I also have to listen for PropertyNotify on WM_STATE on the holder. For that the selection needs PropertyChangeMask, and the dispatch routes that event to the same check. The names move from "hidden" to "changed" and "withdrawn" to match.

I considered tracking _NET_WM_DESKTOP or the current desktop instead. WM_STATE is the ICCCM signal that separates a window-manager hide from a client withdraw, so it covers every reason at once. Without a window manager the property is never set, so any unmap still counts as a withdrawal.

In this test file, HideHostWindow's boolean cannot express three states, so it takes an enum whose values match WM_STATE (0, 1, 3). The test then loops over iconic and normal and checks the chooser survives each one, serving a bit longer (500ms) so it comes after the 200ms settle. After that it checks that withdrawn ends it. A companion test under a real window manager should switch workspaces and then withdraw the window.